The comments in this file point to "the documents" and a "documented order" for mateset_value fields, but nothing says what those documents are. Readers cannot check them. The comments should explain indexing and layout on their own, in terms of the mating lists and the log this code works with.

The header comment says a mating set's rows are 0-based and that "the documents' row k" is element k-1. The comment on mateset_value claims its fields follow "the documented order". Both depend on some outside document that the file never names, so a reader cannot confirm either claim. What actually matters for the offset is that the mating lists and the log number matings from 1. I'll say that directly: mating k of the lists and the log is element k-1.

For mateset_value I'll drop the order claim and keep a plain description. I'll stop short of asserting an order I can't point to. If field order matters for printing or the log, that probably lives elsewhere and needs a look. The slot layout text with L, nm and the slot head rows stays as it is. This is comment-only work, so no test is needed beyond the code still building.